Reopening an editor form re-applies every colour swatch even when its colour has not changed, so each swatch repaints for nothing. Setting a swatch to the colour it already shows should leave it alone. Unchanged swatches should no longer cost a repaint when a form loads.

Right now ColourLabel::setColour always stores the masked BGR value in colour_, builds a QPalette with the Window colour, calls setPalette and turns on autofill. It does this even when nothing differs. Forms probably call it on every load, so each call marks the label for a repaint it doesn't need. That fits with the other work going on: combos that skip rebuilding identical entries and cache their painted faces.

The fix is an early return. I build the QColor once and return when the stored colour_ matches and the palette's Window colour already equals it. I can't rely on colour_ alone. It starts at 0, which is also black, so a first call with black would be skipped and the label would never get its palette or autofill. I also check the palette because something else may have changed it. So I need a painted_ flag in the header, set after the first real call.

A test should show that the first call with 0 still sets the palette and autofill. Repeating a colour should leave the palette unchanged, and a new colour should still be applied.